When a file named on the command line, or handed over as a launch open-document event, does not exist or is a folder, the app gives no sign of it. The user should see the same "File not found" message that File > Open's dialog shows, once per bad name. Any real files in the same launch should still open.

Today App::DeliverLaunchEvents swaps out LaunchEvents and passes each OpenDocument path straight to OpenDocument. A missing path or a directory therefore goes down the normal load path and the user is never told anything. The fix is to check each path with mFiles::FileExists before opening it. When the check fails, I show a message through MsgBox and move on to the next event, so that one bad name does not stop the rest. I need to confirm that FileExists rejects directories, because the test covers a folder named like a .cif. For the wording, I take the QFileDialog translation context and its existing "%1\nFile not found.\nPlease verify the correct file name was given." text. That way the message matches File > Open's dialog in every locale, and I don't have to write a new string of my own.

The test passes three events in order: a missing file, a folder, and a real file. It should pin down that messages.shown holds exactly two entries, in that order, each built from the full path. It should also check that only the real file reaches window->LoadRequests, with the right path.